When a user presses the map button and "F2B.dat" is absent because gridfine failed, the message says only that the refined kerma grid is missing. The user never learns what went wrong. The same happens when "F2B.dat" exists but is a folder or another non-plain file: the user gets a misleading message or none that fits. Both editions, Japanese and English, need clear messages for these two cases. A failed gridfine's message should quote gridfine's own report, or its exit status when it gave no report.

In this message file, `kermaMapMessages` fills the map button's texts per edition, with a Japanese branch and an English branch. Today an absent grid has only two texts. `stillComing` is for a gridfine that still runs, and `missing` covers everything else. The caller now learns from `app.programs.lastEnd(Helper::Gridfine)` whether the last gridfine failed and how it reported that. The fine-grid reader also reports a `NotAFile` problem. So the table needs two more strings. `gridfineFailed` carries a `%1` that receives the report, or the exit status when the report is empty. `notAFile` covers a folder or other non-plain file standing in place of "F2B.dat".

I add both strings to the Japanese and English branches in the same style as the existing ones. `gridfineFailed` ends with the same "Load the result again" advice as `missing`, since a new load starts gridfine again. `notAFile` gives no such advice, because reloading probably does not help there. The struct gains the two members with comments, and the window code selects the message. A test should check that a gridfine that exits with an error and an error-output line produces the failure text, with that line or the exit status filled into `%1`. A second test should check that a folder named "F2B.dat" produces the not-a-file message.